When the serial port opens but the requested baud rate or line mode is rejected, the error message meant to explain why can show the wrong reason. It sometimes reports an unrelated error, or none at all, instead of the one the system returned. The message should always carry the real system error from the failed configuration step, so users can diagnose a bad port or speed. Separately, the zero-initialised locals in this port code are wrapped awkwardly across lines and should read cleanly on one line.

In OpenCOMPort, when SetCOMPortParams returns false, the code builds the message with a chained call: QStringLiteral(...).arg(path).arg(baudRate).arg(errnoText(errno)). Since C++17, each .arg call on the left runs before the argument of the next is evaluated, so the two earlier .arg calls run before errno is read. Those calls build and allocate QStrings and may change errno. The text then describes whatever errno holds by that point, not the failure from tcgetattr or the speed and termios setup. My fix is to copy errno into a local, reason, right after SetCOMPortParams fails and before any string work, then pass reason to errnoText. The other fail calls use the form .arg(path, errnoText(errno)) directly on a QStringLiteral with nothing in front that allocates, so I leave them alone. Still, I want to check that fail itself and errnoText do not rely on errno staying unchanged elsewhere.

The second part is cosmetic. `struct stat st {};`, `struct termios tio {};` and the pollfd aggregate in WriteCOMPort get split over several lines by the formatter. Writing them as `= {}` and `= {fd, POLLOUT, 0}` keeps the same zero or member initialisation, with no change in behaviour. A test should make SetCOMPortParams fail with a known errno, for example EINVAL from an unsupported baud rate, and assert that the message contains that error's text.